The delete-equipment window reaches into the concrete main tab window, finding child widgets like "txtTitle" and "listTitle" by object name to clear and trim them. This breaks silently if those names change, and it ties the window to one class. It should work through a narrow, explicit link to the main window instead.

Right now FrmDelete holds an FrmTab& and does several things to it. After a delete it removes the matching row from the tab's list, found by object name, then clears the title box it also finds by object name, and then selects the Preliminary tab. When loading is incomplete or the user cancels, it raises and activates the tab. The other equipment windows (FrmName, FrmBudget, FrmCenter, FrmBHR) are moving to a MainWindowLink reference, so FrmDelete should move too. Its header then forward-declares MainWindowLink instead of FrmTab, and open() and the constructor take it.

I'll route clearTitle, selectTab(MainWindowLink::Preliminary) and forgetListEntry(row) through the link, and reach the window itself through ownerWindow(). The raise-plus-activate pair shows up twice, so I'll fold it into a private bringMainWindowForward(). The local takeEntry helper becomes the shared takeEntryQuietly, which probably lives in ListEntries. Its contract must hold: it ignores out-of-range rows, it blocks signals, and it never leaves a neighbouring entry selected. A test should delete a row and then check that both lists lose the same index, the title is cleared, and the Preliminary tab is selected.